Host events that pass their arguments by reference are misread or refused today. An object, array or flag held by reference, or wrapped in a VARIANT by reference, is not recognised. A flag is read without checking its type, and an event fails when the host passes a null result or argument pointer it does not use. All event handlers should read host arguments by one consistent rule.

Right now each reader in the event code checks the VARIANT in its own way. The template interfaceIn accepts only a plain VT_UNKNOWN or VT_DISPATCH. hostWindowIn repeats that check. DocumentArray's arrayIn rejects anything with VT_BYREF. The saving flag reads boolVal without looking at vt at all. ProcessEvent returns E_POINTER whenever either pointer is null, even for events that never touch it. I want one set of readers in the shared VARIANT header, interfaceIn, arrayIn and boolIn, beside int32ArrayOf. They read through a by-reference pointer and treat a null one as empty. They follow VT_VARIANT | VT_BYREF once. Any other type counts as empty.

The readers borrow their results and never copy or AddRef, so callers stay responsible as they are now. The event code then uses these readers. A missing argument reads as an empty VARIANT. A missing result fails with E_POINTER only in events that write one, before they act, and processDocumentEvent takes a pointer for this. Tests should pin down the byref and double-indirection cases, a null byref pointer, a VT_BOOL of the wrong type, and a null result on an event that does not write.